The image I/O message strings carry an "ImgMsg_" prefix, but other message texts in the project, such as the duplicate component name and unknown export format messages, are moving to a shared "KivMsg_" naming. Translators and callers who replace these process-wide texts need one consistent prefix, so the image messages should use the same scheme.

The BMP decoder builds its errors from the global strings ImgMsg_BadBmp and ImgMsg_TooLarge. These strings live in kiv::image next to the other image messages, and a translation can replace them because they are declared extern in the header. The PNG, GIF and file read/write code use the same family. Elsewhere, MsgDuplicateComponentName and MsgExportUnknownFormat are becoming KivMsg_-prefixed. So the image messages look like the odd ones out. I am renaming the variables only. The message texts and their %s placeholders stay exactly as they are, so nothing changes at run time.

Because these are extern globals, I have to rename the declarations in the header, the definitions, and every user in the same step. That covers DecodeBmp here, plus DecodePng, EncodePng, WritePng, ReadFile, WriteFile, ReadImage and the GIF Fail helper. Otherwise the build fails. Any translation code that assigns to the old names probably needs a look too. The names stay inside kiv::image, so they should not clash with KivMsg_ names in other namespaces, but I should check that. Tests only need to build and still see the same exception texts, for example for a truncated BMP header.